Fields imported from a flash-card text file can be mistaken for HTML when they hold no real markup, for example "Is x<body><3 true?" or "<html><". The program then shows and re-exports them changed. A field that holds no markup, at most a tag the HTML reader drops anyway, should be treated as plain text and written back unchanged. The delimited-text fuzzer should catch any regression.

Today this fuzz target loads the input as Quizlet text with "::" as the separator. It checks the exporter and each layout's file round trip against "what the HTML says". That tolerance hides the case where a plain field gets classified by IsHtmlText, so nothing flags a text like "<head><" being taken for HTML. The HTML import fuzzer is gaining the same property through a shared helper in FuzzSupport, MayHoldMarkup. It returns false only when the text has no "&" and no ">"-closed tag other than the dropped ones (html, head, body, frameset, frame, col and the rest). A tag left open at the end counts only if it is a void element.

Here I add a loop over every item's fields, using Fields(item, true), that fails when a field is valid UTF-8, holds no markup by that test, and IsHtmlText still says HTML. I keep the UTF-8 guard because non-UTF-8 bytes are converted on reading, so such a field is not the text the check would reason about. The loop runs before the export checks so that failure is reported first. The ShownTexts unit test pins concrete cases such as "Is y<body><= 2?" so the fix is covered outside fuzzing too.